Each test file in the suite builds its own throwaway theme. The document highlighting tests make one with fg, dim, keyword, comment and number set to small distinct hex values. Other tests copy similar helpers with different colours, or use a shared "distinct" theme under another name. This duplication makes the colour values drift between files and makes every new test invent yet another theme. The highlighting tests should use the one theme shared by the whole suite. Their expectations must keep passing, and there should be a single place where test colours are defined.

Right now this highlighting test file defines its own `test_theme()` in an anonymous namespace. It starts from `Theme::fallback()` and sets `fg` to 0x000001, `dim` to 0x000002, `keyword` to 0x000003, `comment` to 0x000007 and `number` to 0x000008. Every expectation string in the tests is written against those values, with alpha dropped, for example "0-5:000003 6-7:000001 8-9:000002 10-11:000008". The tests call this local helper directly or store its result in a `const Theme`.

The problem is that the suite has several copies of this idea. The layout and git frame tests each build their own theme with RGB triples. The config editor frame test has its own `distinct_theme()`. The syntax tests already include a shared header and call `testing::distinct_theme()`. I'm consolidating on one helper, `testing::test_theme()` in `support/test_theme.h`, and every test switches to it. This file should do the same. I delete the local function, include the shared header, and call `testing::test_theme()` at each site.

I'm keeping the expectation strings as they are rather than rewriting them against new colours. That makes this file a check that the shared theme keeps the tiny sequential hex values for the fields these tests read, which fits a theme meant to make every colour distinguishable. I still need to look at the shared header to confirm that fg, dim, keyword, comment and number come out as 000001, 000002, 000003, 000007 and 000008. Otherwise every run string here breaks. I could have kept a thin local wrapper that overrides those five fields, the way the graph test keeps its own `test_theme()` layered on the shared one to add a palette and lane sizes. Here there is nothing file-specific to add, so a wrapper would only repeat the duplication I'm removing.

Naming needs care. The local helper and the shared one have the same name. So I remove the local definition entirely and qualify the calls as `testing::test_theme()`, since the file's `using testing::ScratchDir` brings in only `ScratchDir`. `ScratchDir` and the other `support/` helpers stay as they are.

The other callers move at the same time. The syntax tests switch from `distinct_theme` and the old "test_theme.h" path to the new name and header. The config editor frame test drops its own theme. The window layout tests take the shared theme and the shared `window_fonts`. Those files carry their own colour expectations, so each needs checking against the shared theme's values rather than the ones they used to set locally. For this file, the existing tests are the pin. The visible-lines-plus-two test, the comment above the scroll window, the follow-edits-undo-and-cache test, and the no-height case should all pass unchanged with the shared theme.